The service's checker can only use the first language model, even when a word model is installed and the checker can take one for a second opinion. The service should be able to hand that word model on, while existing callers keep working unchanged.

Today Service builds its m_checker from the lexicon and the language model alone. The Checker now accepts an optional WordModel pointer and asks it for a second opinion only when the model is given and loaded; otherwise it keeps m_words null. The Service has no way to pass one through, so the running service never benefits from it. The fix is to give the Service constructor a trailing const WordModel* words and forward it to the checker.

I give the parameter a default of nullptr in the header rather than adding a separate overload. That keeps every current caller, tests included, compiling and behaving as before. The header's comment says what the pointer means: the checker's optional second model, or null. Like the lexicon and model, the word model has to outlive the service, since the checker keeps the pointer. Whoever starts the service probably needs a look so it loads a WordModel and passes it in. A test should pin down two things. With a null or unloaded model, the findings stay exactly as they are without one. With a loaded model, the service's checker consults it.